The array button control carries per-cell text colour and font size lists that nothing uses. Today each cell's caption colour and point size can come from these lists, and the paint code has to parse colour names and numbers for them on every repaint. Across the project this is one of several unused setters and lookups. The array button should have a smaller surface: only caption, hint and back colour vary per cell, and every caption is drawn black at 10 points. Its header comment should say so.

Right now TqorArrayButton keeps m_foreColors and m_fontSizes next to the captions, hints and back colours. In paintEvent, for each cell, it looks up the fore entry with StringToColor and falls back to black. It parses the size with strtol and accepts it only when strtol consumes the whole non-empty string and the value lies between 1 and 200. Otherwise it uses 10. Then it sets the pen and the font's point size from those values. If no caller ever sets these lists, every cell already ends up black at 10 points. So the lists and their setters are dead weight, along with the per-cell parse in the paint loop.

I will remove SetForeColors, SetFontSizes, the two member vectors and their declarations. Painting will use Qt::black and setPointSize(10) directly. The back colour path stays as it is, still defaulting to kSilver through StringToColor, and the bevel and caption drawing stay the same. The header comment should now say that captions are black and 10 points. The StringToColor comment loses its reference to the desktop writing the colour. This is part of a wider pruning of unused members elsewhere, such as tab section colours and images, GIF colour map SetColor, name-based automation lookup and the exact shape-name parsers. Before deleting, I still need to confirm by a project-wide search that no form loader or script binding calls the two setters.

For testing, one check is that a cell with a caption paints black text at 10 points, whatever back colour it has. Another is that back colours still apply per cell, with silver for a missing or unparseable entry. The build also has to pass with the setters gone.